Clearing an admission for discharge from the PT discharge-notice list can go wrong when another workstation acts on the same admission in the meantime. The list shows admissions not yet discharged, but if one is discharged, or its record removed, after the window read it, the clearance is still stored against it. The save should instead be refused and store nothing. The message should say plainly which admission it was and what changed at the other workstation, so the user is not left with a clearance on a closed or missing admission.

Today spPT_ClearPatientForDischarge trims the IdNum, refuses an empty one with ClearanceRefused, and then runs its work inside a plain conn.transaction. That work reads the newest discharge notice for the admission and goes on from there. Nothing checks that the admission in patient_data.tbPatient still exists or is still undischarged at save time. The window's list was built from admissions not yet discharged, but that was true only when the list was read.

Other saves whose record hangs on another record are moving to the shared SaveChecks mechanism, as Posting and PTDiagnosis do. Those reads go through ReadForCheck. I'll do the same here. I'll add a stillAdmitted(id) check in the anonymous namespace that reads DcrDate for the IdNum through ReadForCheck. It refuses in two separate cases with separate wording: the row is gone (removed at another workstation), or DcrDate is non-null (discharged at another workstation). Both messages end "nothing was saved." Then I'll replace conn.transaction with SaveChecked(conn, {stillAdmitted(id)}, …) and keep the body as it is.

I prefer this to adding an ad hoc SELECT inside the transaction body. Going through the shared helper probably means the admission row is held until the save ends, like requireVisitOrAdmission, so a discharge that lands while the save waits is also caught. It also keeps the refusal wording consistent with the other saves.

Tests should pin down three cases. A discharge made after the list was read refuses the save and leaves the notice's PTClearDate unchanged. A deleted admission gets the "no longer in the hospital's records" wording. An admission still on the ward clears as before. The empty-id refusal still comes first. The shared save-case test table probably needs a clearance entry for frmClearPatient.